Today the command-line tool talks to one camera per run: --interface takes a single network interface. With several cameras, each on its own Wi-Fi adapter, the user has to run every command once per camera and keep the downloads apart by hand. I want one invocation that runs a command on every camera at once, either by listing several interfaces or by asking for all of them. Each output line should show which interface it came from, and get should put each camera's files in its own folder under the destination. get already uses --all to mean "every file", so both meanings must still work, e.g. `kivo-cli --all get --all`.

ParseCliArgs walks argv. Before a command word is seen, it takes the options it knows and throws a usage CliError for any other dash argument. Once the command is set, everything else goes into out.args. The usage text shows --interface NAME as a single value. I want multi-camera mode at the parser level. First, --all before the command, or anywhere once the command is not get, sets out.all. Second, --interface accepts a comma-separated list, which the code that opens the cameras probably needs to split; that still needs a look, along with the new all field on CliArgs.

The hard part is that get already gives --all its own meaning, every file. So the check is out.command.empty() || out.command != "get": once the command is get, --all stays in args and means every file. Before the command, it means every camera. That makes `--all get --all` work as the usage text says. One more case: `get --new --all`. "New" and "every file" don't go together, so the only sensible reading is every camera. After the loop, if the command is get and args contain both --new and --all, I erase the first --all from args and set out.all. I only touch that case, so a plain `get --all` keeps its old meaning.

Tests should cover: --all before a command sets all; --all after a non-get command sets all; `get --all` leaves all false and keeps --all in args; `--all get --all` sets all and keeps one --all in args; `get --new --all` sets all and leaves only --new. The per-interface line marking and the DIR/INTERFACE layout belong to the command runner, which needs its own changes.